The test fixture's Stop() sends SIGTERM to kestine right away. If kestine has not yet installed its signal handler, the signal kills it outright and the test sees a bogus exit status. Tests should stop kestine cleanly and reliably, whatever its startup timing.

Stop() currently calls kill(pid_, SIGTERM) as soon as it runs, then polls waitpid with WNOHANG for up to 60 seconds at 50 ms intervals. After that it falls back to SIGKILL, and the result is -1. A test that stops kestine soon after launching it races kestine's startup. A SIGTERM that arrives before the handler is in place terminates the process by the default action, so the status reflects the signal and not kestine's own shutdown path. kestine writes a run marker, Quillon/kestine.running under the state directory, only after its handler is set. So I first wait for that file to exist, or for the process to exit on its own.

I use the default WaitUntil timeout for that first wait and still check waitpid inside the predicate. A child that exits early is then reaped and never signalled, and `ended` already being true skips the second wait. If the marker never shows up, I signal anyway and the SIGKILL fallback still applies. A test should start kestine and stop it immediately, then expect a clean exit status and not a signal death.